Downloading an artifact through the workspace client has no cap on how much it writes to disk. A server can send a body longer than the listed size, or a compressed one, and it gets written anyway. Downloads should stop at a known size, with a clear error saying what was exceeded. Callers should also be able to refuse encoded bodies.

Today download_artifact_hashed runs the client's download_artifact_to_file without progress and always returns the SHA-256 of the whole file, resumed bytes included. Nothing limits how far the file may grow, and nothing rejects a body carrying a Content-Encoding. I want one entry point that takes a small rules struct instead of a pile of loose parameters. It holds a byte limit, where -1 means no bound and 0 or more raises RuntimeError once a longer body arrives. It also holds a refuse_coded flag that turns away anything but identity encoding before writing, plus the "what" and "bound_is" strings so the error text can say "the artifact" and "listed" or something else per caller. Hashing becomes optional through want_digest, and the function returns an empty string when it is off, so callers that only need the bound do not pay for SHA-256.

Every caller of download_artifact_hashed has to move to download_artifact_bounded with default or specific rules. Tests should check a few things: a body of exactly the limit passes and one byte more raises, and a resumed partial file counts toward the limit. A gzip-encoded response should be refused with nothing written. The digest should still cover the resumed bytes, and it should come back empty when not requested.